The order-of-battle detail dialog is tested only for behaviour, not for how it looks. Its three layouts (NATO, Finland, the eastern sides) can drift visually without any test failing. Each open layout, frame and lists included, should be checked against a reference picture.

The OobDetail fixture already exercises the dialog's behaviour. It sets up an airbase, draws, picks a side with choose_side and drives input through open_detail and hb.key. None of that checks the rendered dialog, so a broken frame or misplaced list would pass. I want one test that opens the dialog for a representative side of each layout. Side 0 stands for the west, side 3 for Finland and side 1 for the east. While the dialog is open, an hb.marker callback compares the region against a named golden image via expect_golden. Then key 13 closes it.

The region runs from X and top(side), 353 wide, with a height of bottom(side) − top(side) + 3. That way it follows each layout's own vertical extent and still takes in the bottom border. I loop over the three pairs with SCOPED_TRACE, so a failure names its layout. The lambda copies side and name explicitly because capturing structured bindings directly is awkward. The three golden pictures need to exist for this to pass.